When a batch run stops at a file it cannot use, the user gets very little to go on. A file that lacks a column or weight count the options chose only produces "File error: <path>", with no reason. An unexpected error during a run, such as a number beyond the range of a double, escapes without naming the file at all. The progress window that the last good run left open also stays on screen after the batch has ended. The message should name the file and give the reason on its own line. It should then say how many of the listed files were analysed before the stop, and the progress window should close.

Today RunBatchLoop reads each listed file, bumps BatchFileCount, and refuses a file in two cases: it exceeds the species diversity limits, or Launcher.ChoicesFit returns false. Either way it shows only "File error: " plus the file name and clears Flag. ChoicesFit is a plain bool, so the loop has no reason to report. Launcher.Run() is called bare. Any std::exception from it leaves the loop with no mention of which file caused it, and InterruptFlag is not set. On every one of these stop paths the progress window that the previous run left open for the next file stays visible.

I'll change the launcher hook from a bool to a String that is empty when the choices hold and otherwise says why. That is ChoicesFault in the header. Alongside it, ColumnItemsFit becomes ColumnItemsFault and a WeightsCountFault helper is added, so the text is built where the fact is known. I could keep the bool and have the loop work out the reason itself, but the loop doesn't know which column or weight grid was at fault. The launchers that set ChoicesFit still need a look, so they can be switched over. The diversity check already shows its own limit message, so I keep its plain "File error" line and add no reason to it.

All stops go through one helper, EndBatchAtFile. It closes Progress if it is visible. Given a non-empty reason, it appends "The batch stopped after N of M files.", where N is BatchFileCount - 1 because the count was already bumped for the failing file. M is the number of list lines up to the first empty one, which is how the loop itself reads the list. The helper uses "file" when M is 1. When the reader or CheckBatchFile has already spoken, the loop passes an empty reason, so the window closes without a second message. This also means the case where the list simply ends is not touched, since that path never reaches the helper.

For Run, I catch std::exception but rethrow EAbort, because that is the existing way to cancel and must not turn into a file error. I take e.what() and add a full stop if it lacks one. Then I set InterruptFlag, clear Flag, and report through the helper. A catch inside the loop is better than one in LaunchAnalysis, because only the loop knows the file and how far the batch got.

Tests should pin the exact texts. A file narrower than the chosen columns should yield the file, "The options use data column 3, but the file has 2 data columns.", and "stopped after 1 of 3 files". A 1e400 value should yield "Floating point overflow." for both regression and ANOVA, with InterruptFlag set and Analyze1 still enabled. In every stop case the progress window should be hidden and the summary should hold only the earlier files. The existing tests that expected the progress window to stay open, or a bare "File error" line, need updating.